When a model is built with a CT, its section volume is always the fixed sample grid: the same dimensions, spacing and placement whatever the CT is, stored at a fixed size. The sections then do not match the scan's resolution or the region the labels occupy. The grey window can also be set by the -3024 padding outside the scanner's round field rather than by the tissue. The volume should cover the labelled structures plus a small margin at the CT's own spacing, with the window taken from the tissue there. Very large grids should be scaled down, and the teacher should be warned when the CT is too coarse for a structure.

Today the test that checks the section volume's greys against the structures assumes the fixed sample grid. It builds the placement with sample::buildVolumePlacement, inverts it, divides by sample::volumeSpacing and bounds-checks the index against sample::volumeDimensions. Once the volume follows the CT, that assumption fails. The loaded model carries its own grid in loaded.volumeGrid, and the viewer places the volume from that grid. The lookup should therefore go through the same path: invert the voxel placement the loader gives for the grid (probably sectionVoxelPlacement), multiply the model point into voxel indices, round, and check against grid.dimensions. I also want to assert grid.placed and that a volume was loaded, so a missing manifest grid fails loudly rather than silently sampling nothing.

The --section-centre check is different. It asks that the last structure's centre sit where the original model's sections meet. That is still defined by the sample placement, not by the new grid. So for that check alone I keep building the sample placement, now uninverted, and transform the sample volume's middle through it.

The main new behaviour needs its own test. I want a synthetic CT with anisotropic spacing (0.2, 0.25, 0.3) written as a raw LPS NRRD. Tissue fills a disc offset so that nearly half the CT is -3024 padding, and the padding reaches near the labels. The tissue greys are the absolute value of a sine pattern scaled to 0–1000, so the window can be checked exactly. Its printed line must give a range within about -1 to 1001, and the width must exceed 500. That proves the padding was ignored without pinning the exact statistic used. At 0.3 mm the CT is coarser than the ball is thick but not the torus. The coarse-voxel warning must therefore name Structure 5 and must not name Structure 3. That pins the thickness estimate, twice the volume over the area, from both sides.

From the loaded model I check the grid itself. For a right ear the model axes are LPS's, so grid.spacing should equal the CT spacing exactly on each axis. The origin should sit at the union of the structure bounds minus 2 mm. The last sample should be at the bounds plus 2 mm. The tolerance is half a voxel at the start and one and a half at the end, plus 0.06 for the label map's own 0.05 mm snapping, since the grid lands on CT voxels. To show the volume holds resampled tissue and not a constant, I sample the middle column every third slice and want more than five distinct greys.

The size limit is easiest to test without writing a huge file, by calling makemodel::sectionGrid directly. I give it a right-ear frame from makeModelFrame, a small bound and a 4000³ source at 0.01 mm. I pass a 1 MiB limit in place of the real 512 MB one. The result must fit under the limit but use more than half of it, so it is not over-coarsened. The note must mention coarsening, and the spacing must stay equal across axes, because the coarsening is uniform. The extent must still span the 12 by 8 mm bounds plus margin to within a voxel.

The new test needs the ModelFrame header, QRegularExpression for parsing the window line, and std::set for counting greys. The writer's manifest now records the volume's file, size, spacing and origin, and the fixed-size check is replaced by the grid's byte count. The round trip through loadTeachingModel exercises that too.